The source files do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, short function bodies sit on one line in some files and are expanded in others, trailing comments in structs are padded to different columns, and include lists are not always sorted. I want the whole tree to follow a single style, so that reading is easier and later changes don't pick up stray reformatting noise.

In this test helper header nothing is wrong at run time. The TempDir destructor adds owner permissions back and then removes the directory. RunOptions carries the child's input, an optional RLIMIT_FSIZE, extra environment entries and a working directory. run() writes the input to a temp file, rewinds it and forks. The problem is layout only. The permissions call splits its arguments at an odd point. The trailing comments on the RunOptions members are padded to a wider column than needed. The run() signature and the check that the input was fully written each sit on one overlong line. Other files show the same inconsistencies: one-line bodies for twipsToPixels, NumStr and the LineReader helpers, an unsorted cstdlib include, and long expressions in the UI code and the fuzzer.

I'd rather run the formatter once over every file than fix lines by hand. A single mechanical pass gives the same result everywhere, and the formatter can then be rerun to keep it that way. Hand edits would drift again. I need to watch for semantics slipping through. Moving cstdlib within the include block should be harmless. Wrapping the ssize_t comparison and the long test string concatenations must keep every operand and its order. The long braced list of help texts ends up one entry per line, which is fine. For tests, the existing suites should pass untouched, since no behaviour changes. A formatter dry run over the tree should then report nothing left to change.